Quoted text in host commands silently drops backslashes before ordinary letters, so a Windows path such as "C:\Users\me" arrives as "C:Usersme". Such paths should read as written, while the existing escapes (\n, \t, \r, \\, \") keep working.

Inside a quoted token, ParseCommands treats every backslash as an escape. It turns n, t and r into control characters and passes any other following character through on its own. That is right for \\ and \", but for \U or \m the backslash simply vanishes. This is what breaks Windows paths typed in quotes. I will narrow the escape set rather than drop escaping altogether, because scripts already depend on \n, \t, \r, \\ and \". Only n, t and r become control characters. A backslash followed by another backslash or a quote yields that character. Any other pair keeps both the backslash and the letter. command.source still receives only the escaped character, so that behaviour does not change. One edge case remains: a path segment that starts with n, t or r, such as "C:\new", still becomes a newline. The user must write \\ there.

The language test gets a case where "C:\Users\me" yields the bytes C:\Users\me. The existing cases for \\ and \" must keep passing. In the host program test, the expect-file case will pass the folder unquoted, so the quoted-path handling lives in the language test. I still need to confirm that unquoted tokens keep backslashes literally. I also need to check what happens if the user folder contains spaces.